On a screen scaled to 150 %, the About window does not grow with the screen. Many of its texts and spacings are fixed pixel values, so some text comes out at 100 % size, and the window's width and layout stay at their 100 % size too. Every text in the window should be drawn 1.5 times as large at 150 %, and so should the window. This includes the update result, the feature form and the open time-zone list. A test should hold it there so it cannot drift back.

Right now the About window code passes literal sizes: captions at 11, notes and hints at 12, the product name at 16, rounding 6, and spaces of 2, 3, 8 and 12. The time-zone list uses a 22-pixel row height and a 4-pixel margin as constants. None of these go through the screen scale, so at 150 % the palette-driven pieces grow while these stay put. Where a palette value already exists, such as size_caption, size_body, radius_md or space_md, I use it. The remaining one-off values, like the 16-point title and the brand header dimensions, I wrap in px() so they are treated as points. The list's row and margin constants become point values that are converted with px() at draw time, because a constexpr cannot depend on the runtime scale. The body width of 500 also reads as points, so wherever it is used it has to be converted the same way.

To check this, I draw the same window in a harness at scale 1 and in one at 1.5 with a display 1.5 times as large. I match the texts by content and flag any whose size is not within 0.01 of 1.5 times the scale-1 size. The window width must also grow by about 1.5, within 2 pixels. The About test opens every optional part: an available update, the form with a failed result, and the time-zone list. It draws three frames so the layout settles, and requires at least 20 compared texts so the check cannot pass vacuously. Dropping the machine's workers afterwards keeps the background tasks from outliving the test.